When a document's analysis is replaced, the editor window stalls briefly. This is worst on a large program, where the outgoing model of the whole program is big. Freeing the previous analysis happens on the window's thread, so typing and repainting hitch every time a fresh analysis lands. The stale analysis should be released without holding up the window, and the new one applied exactly as before.

Today ApplyDocumentAnalysis checks the ticket and then assigns `document->Analysis = analysis`. When that assignment drops the last reference to the old model, its destruction runs right there on the GUI thread. For a whole program that can take milliseconds, on every refresh. The fix is to take the old value out with std::exchange and hand it by move to a small helper in the anonymous namespace. The helper captures it in a lambda started on QThreadPool::globalInstance(), and that lambda clears it, so the destruction happens on a pool thread. I could instead defer it with a queued call on the window, but that still frees on the GUI thread, only later. A worker thread is the only way to take the cost off the window.

Edge cases: the old analysis may be empty, which is harmless. If another holder still shares the model, the worker only drops a reference. The ticket check stays first, so stale results never displace anything. The old model must be safe to destroy off the main thread; I should check that EditorAnalysis holds no QObject with thread affinity. A test could pin that applying a new analysis leaves document->Analysis equal to the new value, and that the old one is released eventually.